A central server that keeps four large data files the station never uses cannot be connected to. When those files together pass the snapshot's fixed overall limit, the station refuses the snapshot as too large, even though each file, including the account file, is within its own limit. Any snapshot whose files each respect their own caps, and which fits the snapshot buffer, should load in full, with the data files and account file kept as sent. Only a single file over its own cap should still be refused.

Today the unpacking step checks the archive against a fixed total, kSnapshotTotalCap, next to the per-file rules from snapshotArchiveRules(). A hostile case in RefusedSnapshotsChangeNoTable pins this down: four data files of 1 << 20 bytes each plus a 34-byte account file end in ZipStatus::TotalTooLarge. So a server whose files are each acceptable on their own can still be turned away when the total passes that constant. A real server that keeps big unused data files then never gets a station connected.

The cause is that the total is a separate number that can be smaller than the sum of the per-file caps. I could simply raise the constant, but then it would again have to be kept in step with every per-file cap by hand. I would rather have the total come from the caps themselves, through a function, probably called snapshotTotalCap(), that the reader tests call where they now pass the constant. Then a server whose every file is within its own cap cannot go over the total, and a single oversized file is still caught by its own rule. The "account file too large" case at 34 + 646 * 1000 + 1 bytes stays a refusal, and the "data files over the total" case goes, since it no longer describes something the station should refuse.

The edge cases are the two ends of the range. One is moderately full files: four data files of 1,000,000 bytes with a single account. The other is every file at its cap: data files at serverFileCap(6) and the account file at kAccountFileMaxRecords records. I still need to check exactly what the 6 refers to. In both cases the packed archive must still fit kSnapshotCapacity, so the test asserts that first. Otherwise the test would be checking the buffer, not the cap.

A new FilesWithinTheirCapsLoadTogether test builds a busyServer(), fills each data file with its own byte, resizes the accounts and receives the archive. It then checks that the outcome is Loaded, that each entry in gServer.gServerDataFiles matches what was sent, that the computer name is still "CENTRAL", and that NORV_CTA.SYS on disk has the size of accountFileBytes().